When the program is killed or loses power while saving one of its files, a hidden half-written temporary copy (a dot-prefixed name with a short random suffix) stays behind in the data folder, the program folder or the detector folder. Nothing ever removes these, so they pile up across crashes. At start-up, leftovers from interrupted saves of the program's own files should be cleared. Anything the program did not write, such as other names, wrong folders, wrong case or different shapes, must be left alone, because those folders may also hold the user's files.

Saves go through file::ScriviAtomico, which probably writes to a hidden sibling named like ".name.ext.XXXXXX" and then renames it into place. If the process dies before the rename, that sibling stays. Inizio already prepares the environment at start-up, for example CreaCartellaDetector, so a cleanup step there, Inizio::RimuoviScrittureInterrotte, given the data folder and the program folder, fits. It should probably also reach the Detector_Files folder under the data folder.

I don't want a broad sweep that deletes every dot-file with a six-character tail. These folders are shared with the user, and a loose pattern could destroy something that isn't ours. So each folder gets its own list of names. In the data folder, archivio.dat and the Rsc*.dat files. In the program folder, TabFnum.txt, riporto.txt, Stampa.txt and output.txt. In the detector folder, the .mdd and .mtd files named with two letters and digits, like BA5200503 or VE1199912. The match must be exact and case-sensitive, and the suffix must be exactly six characters. A name that belongs to one folder does not count in another. If the detector folder is missing the step should quietly skip it, and a single entry that cannot be removed should not abort start-up.

The test should pin both sides in one table. Every kind of leftover is gone, including suffixes of all digits or all letters. Near misses all survive: a detector-style extension on a non-detector name, a detector name with .txt, TabFnum in the data folder, archivio in the program folder, a five-character suffix, lowercase "tabfnum", an unlisted name like Rapporto.txt, and a real non-hidden TabFnum.txt. SCOPED_TRACE on each entry makes a failure name the file. The call into the start-up sequence itself still needs a look so the cleanup actually runs at launch.